Patch replies that pass our "is this an object?" test can still fail to behave as a JSON object with readable properties later on. Every place that accepts a Codex patch reply should apply one shared, stricter notion of what counts as a JSON object. Malformed replies should then get the existing error messages instead of failing further in.

Right now `applyPatchCandidate` rejects a reply only when `reply.isObject()` is false. `expandPatchTables` and `extractPatchFromReply` do the same on the parsed value. In JUCE, `isObject()` probably holds for any reference-counted object held by a `var`, not only a dynamic object carrying JSON properties. So a value can pass this guard and then yield nothing, or something unexpected, when the code reads `basePreset`, `caseSize` and the other fields. Patching only this one spot with an extra `getDynamicObject()` check would leave the three sites disagreeing. I'd rather write one predicate in the JSON guard header, which probably already holds `parseGuardedJson`, and call it at every site.

The error strings stay the same: "Codex did not return a patch object." and "Codex returned an unreadable patch." I should still search for other `isObject()` checks on reply data. A test should check that a plain parsed JSON object is accepted, and that arrays, strings, void values and non-dynamic objects get the existing message.